The CLI parses layout options (a page layout, plus a slide box for decks), but the deck and image commands never pass them on to the writers. Output ignores what the user asked for. Both commands should honour the requested layout, and the deck command should also honour the slide box.

In RunDecks, the options object copies Format, PaperIndex, CompressionIndex and Destination from the TCliRequest, but not Layout or SlideBox. In RunImages, TDocumentSettings is built by aggregate initialisation from just format, paper and compression. So whatever layout the request holds is dropped before WriteImageDocument runs. The fix is plain plumbing. Copy request.Layout and request.SlideBox into the deck options, and add request.Layout as the fourth initialiser of TDocumentSettings. That relies on the settings struct and the deck options type having matching fields, which I still need to add or confirm in their headers.

Because TDocumentSettings uses positional braces, the new member has to come right after CompressionIndex, or the value lands in the wrong field. Any other brace-initialisations of that struct probably need a look too. I am not giving SlideBox to the image path, since slide boxes only make sense for decks. Tests should check that a non-default layout passed on the command line reaches both writers. For decks, they should also check that the slide box gets through, and that leaving these options unset still gives the current output.